Several source and test lines run past the project's line-length limit, including the too-many-frames check in the GIF pace test. They should be reflowed to fit without changing what any code or test does, so the tree stays consistently formatted and easy to read.

The last check in GifPaceChangesAreToldAndTooManyFramesRefused writes a 256-frame GIF and expects media::FitPicture at 128x128 with abmOnly to return base::rc::kImageTooLarge. The whole EXPECT_EQ sits on one line, which is over the limit. I break it after the FitPicture call's closing parenthesis and put base::rc::kImageTooLarge on a continuation line aligned under the macro's first argument. That is the same break style the formatter uses elsewhere. I could pull the result into a local variable instead, but that changes the test's shape for a purely cosmetic reason, so plain wrapping is the better choice.

Other long lines need the same treatment. These include the JSON fixture and the fault loop in the pty media tests, ShowAnimation's signature, the pace note in the file manager, and the AskReplace strings. In GifPaceNote I also split the message pieces into named strings so the wrapped lines stay readable, while the text each language produces stays the same. Nothing here changes behaviour, so the test still pins down exactly what it did before: a GIF with too many frames is refused with kImageTooLarge.